The helper that appends a code point as UTF-8 has a line that runs past the project's column limit. It does not match what the code formatter produces. The file should conform to the formatting style, with no change in behaviour, so that formatting checks pass cleanly.

`appendUtf8` works out how many continuation bytes a code point needs (0 to 3). It writes the lead byte from `kLead`, then loops from `trailing - 1` down to 0, emitting `0x80 | ((cp >> (6 * k)) & 0x3F)` for each byte. The logic is fine. The trouble is that the whole loop, header and body, sits on one line, which probably goes over the configured column limit. The formatter would break it after the loop header. Other files are getting the same kind of rewrap: long calls split across lines and continuation lines aligned. So this looks like one pass to bring the tree in line with the formatter.

I only move the body onto its own line under the `for` header. I don't add braces or restructure the loop, because the aim is to match the formatter's output exactly. Any extra edit would just be reverted or flagged on the next formatting run. Nothing about encoding changes. Existing UTF-8 tests should still pass unchanged, especially around the 0x80, 0x800 and 0x10000 boundaries. A formatting check over this file should report no differences.